Block fetching is dropping its separate "this block already failed earlier in the run" status, so every failed block goes through one failure path. The memory image tests still assert the old special case, and they need to match the simplified behaviour.

Today one memory image fetch test uses a source whose retrieveBlock sets errnum to kBlockFailedEarlier. It then expects four things: peekByte(64) returns 0, memCommError is set, memDebugErrors stays at 0, and dirtyBlocks().at(2) stays false. In other words, it pins a quiet failure that adds no new debug entry and does not mark block 2 dirty. With that status going away, the test checks behaviour that should no longer exist, and it would hold the old handling in place.

I plan to delete the test rather than rewrite it against a generic error code. The neighbouring tests already cover the ordinary failure path. WithinOneOperationAFailedBlockIsAskedForOnce covers asking for a failed block only once per operation. ShortRepliesAndMissingSourcesAreFailures covers short replies and missing sources. Rewriting this one would only duplicate them. I still need to search for other references to kBlockFailedEarlier, in sources and in tests, so that nothing keeps depending on the constant or its special branch. Those remaining tests should still show that a failure sets memCommError and makes peekByte return 0.